Several test fixtures point the program folder at a temporary directory, and each one saves and restores the previous value by hand. That is repeated code, and it is easy to get wrong. The fixtures should share one reliable way to override the folder for a single test and always put the previous one back, so that no test's folder leaks into the next.

Right now this fixture's SetUp copies Module_Geral::Pasta_Programa() into a platform::ProgramFolder member called saved. It then assigns a ProgramFolder built from the temp folder's path, and TearDown assigns saved back. At least two other fixtures repeat the same three steps, and each repetition is a chance to forget the restore. Instead, I'm giving the shared test helper header an RAII guard, ProgramFolderOverride. It captures the current folder when it is constructed, installs the new path, and restores the old folder in its destructor. Copying is deleted so the restore can't run twice.

The guard has to be created in SetUp, after folder.write, so the member is a std::optional. SetUp calls emplace(folder.path()) and TearDown calls reset(). Resetting explicitly keeps the restore in TearDown, where it was before, and doesn't leave it to member destruction order. Because the header now uses Module_Geral and the fixtures that include it use std::optional, it needs both includes. A test should confirm that Pasta_Programa() returns to its earlier value after TearDown.